Arabic lookup picks the wrong dictionary form for اللوني ("the colour-related"). It gives the particle لو instead of the noun لون. A word that carries the definite article ال is a noun, so its ending should not be read as an attached object pronoun such as ني. Lookups should return لون here. Otherwise users get a meaningless entry for a common word.

The Arabic test dictionary does not yet contain لو or لون, so this case cannot be exercised today. My guess about the current analyser is that it strips the article ال, then tries its suffix list. If ني, the first-person object pronoun, is allowed there, it leaves لو. لو is a real headword, so that reading can beat the better split: dropping only the adjective ending ي to reach لون. Object pronouns attach to verbs, and the article marks a noun, so the two should never combine. I still need to find where the analyser chooses suffixes and check this in the code.

The fix I want is narrow. Once the article has been removed, the analyser should not consider object-pronoun suffixes. I prefer that to removing لو from the dictionary or reordering suffix priority, because both of those would break other words. I add both لو and لون to the test database, so the wrong reading really is available. Then I add a findsTheDictionaryForm row expecting اللوني to resolve to لون, so the test fails if the pronoun split comes back.